The converter writes records and groups in the order the Morrowind input gives them. As a result, one type can end up in several top groups, world cells are not in block and sub-block order, and the header's record count uses a formula instead of counting. The output should have one group per type, cells in the world's own order and a true count of records and groups, so the game and editors read the plugin correctly.

Today the output follows the input stream. A global that comes after a book opens a second GLOB group. A book that comes after a landless cell forces the world to be reopened, because landless cells are written at the end. Placed NPCs in the sample plugin come out in staging order, so the scout's cell, which has no name and stands in an earlier sub-block, comes last. The header count at bytes 30 to 33 is computed as 2 × n + 2 − 1, which gives 1 for an empty plugin. Instead I want one group per type, with books staged in books.tmp and copied in after the globals and before the world. Cells should follow block and sub-block order. The count should include every record and every group. FormIDs still follow the input order, so records change position in the file but keep their FormIDs.

For this sample test, the expected placed-NPC list now begins with ("", "lf_scout_ilara"), and the warden, Sinja and Orm follow. The total of 4 placed NPCs does not change. Other tests need updates too. Record counts change, the empty plugin now gives 0, and compressed fixtures need a real count. Exterior CELL records grow by one byte, because DATA now holds a flags byte of 0x00, without the water flag. Write errors now name books.tmp when the staged file overflows. When the staged books fit but the final output does not, the error names LANDFER.ESP.